The source does not match the project's clang-format style. Several statements are wrapped at the old column limit, or broken in places the formatter would not choose. Reformatting is wanted so a formatting check passes and later diffs carry no layout noise. Behavior must not change.

In TemporaryName::Beside, the fallback path mixes the pid with an atomic counter when getrandom does not fill the buffer. That expression is currently split after the multiplication term and aligned under the opening of the initializer. The formatter's current settings probably use a wider column limit and prefer breaking after the assignment, putting the whole right-hand side on one continuation line. The same kind of re-wrap appears elsewhere too: mmap, clone and make_unique calls, the boolean chain in SamePasswords, a lambda argument, an empty while body collapsed to braces, and include ordering. So this is a repository-wide formatter run rather than a hand edit.

I'm not touching the logic. The multiplier, the counter increment, the relaxed ordering and the byte loop stay exactly as they are. I'll run the formatter over the tree instead of hand-aligning, so the result matches the configuration. There is nothing new to test beyond confirming a clean build, that the existing tests still pass, and that the format check reports no differences.